At the end of an import, before the work file replaces the live catalogue, the run reads every refilled table back out of the work file just to compute its content digest. On large catalogues this is a full extra pass over data that was written moments earlier. The digest should come from the rows as they are written whenever that covers every write, falling back to reading the file otherwise. The resulting digest must be exactly the same.

Right now `ImportRun::SwapWorkFile` calls `CatalogueDigest(db_.Handle(), "main", &why)`, which rescans the work file's tables. The rows already pass through the table's inserter, so I can digest each row there at no real cost. `RowInserter` asks the database for a `WrittenDigest` and, if that digest follows the table, hands it each inserted row with its rowid from `sqlite3_last_insert_rowid` and the cells' stored-as kinds. Only rows whose step returned SQLITE_DONE are digested. In `WorkCatalogue::Create` I start a `WrittenDigest` over `RefilledTables()` and attach it to `db_`. That digest describes exactly that table set, so when `refilled` differs I stop it at once. A new `RowsDigest` returns the written result when it is non-empty and otherwise falls back to `CatalogueDigest`, so partial runs keep the old behaviour. `SwapWorkFile` then calls `work_.RowsDigest`.

`Finish` and `Discard` both stop the digest and detach it from `db_` before `CopyKeptRows` or closing. Writes the digest never saw then cannot corrupt it, and the database holds no pointer to it afterwards. I still need to check whether `Stop` keeps the accumulated result or clears it, and whether the swap asks for the digest before or after `Finish`. If it clears it, the fallback keeps the output correct but loses the speed-up. A test should import a full catalogue and assert that `RowsDigest` equals `CatalogueDigest` of the finished file. It should cover defaults, NULLs, integer/real/text cells and rowid-alias columns. A second test should confirm that a partial refill falls back to the file read.